Saving an unchanged item as an Outlook message file (.msg) currently parses the whole MIME message, which is slow and memory-heavy for large mail. The file should be written from the item's existing outline, one part at a time, and the result must be byte-identical to what the whole parse produces.

Today both the item's save path and the convert-ahead job hand a fully parsed GMimeMessage to WriteMsgFileTo. An OutlinedMessage already knows where each entity begins in the stored file, so an outlined writer can stream part by part. That writer still needs the top-level headers, and OutlinedMessage has no way to hand them over. The header block is simply the bytes from offset zero up to the first entity's bodyStart, blank line included. So I am adding HeaderBlock(), which reads exactly that range with pread on the GMimeStreamFs descriptor. Using pread means the stream's position is left alone for later part reads. I am not re-parsing through GMime, since that would defeat the purpose.

The read loop retries on EINTR and calls Fail on an error or an early end of file. An empty entity list gives an empty block. The save path and ConvertAhead choose the outlined writer when an outline exists and fall back to the whole parse otherwise. The test should write both .msg files for each corpus message and require them to be byte-identical.